The notification tests spell every string as a full QStringLiteral(...) call. The table in the notification-body test, the requests in the fallback, D-Bus and tray tests, and the URL-opener test all read as walls of wrappers, and the formatter breaks short cases across several lines. The strings should be written in the shorter string-literal form that Qt provides, the same way in every notification test file, so the cases are easier to scan and review. What each test checks must not change.

The body-formatting test builds a table of cases, each with an optional subtitle, a body, a markup flag and the expected text. Every string is wrapped in QStringLiteral. That makes the rows long enough that two of the five cases wrap, and the NotificationRequest built in the loop spills onto two lines. The other notifier tests have the same noise in their request builders, spy checks, fake D-Bus server replies and constants such as kPath and kInterface.

Qt's u"..."_s literal from Qt::StringLiterals gives the same compile-time QString with far less text. I'll add a using-directive for that namespace next to the existing using namespace norvane in each test file, then swap the wrappers mechanically. QString::fromLatin1 and QString::fromUtf8 stay as they are, because they convert runtime char data and are not literals. QString() for the empty-subtitle case and std::nullopt also stay, since the test depends on telling an empty subtitle apart from a missing one. Escaped quotes and \n sequences have to come through byte for byte, because the expected strings check exactly where the escaping happens. Non-ASCII titles such as the emoji ones are fine in a u"" literal. A .arg() call can chain straight onto the literal.

No behaviour changes, so the existing tests are the proof: they must compile and pass unchanged. The one thing worth double-checking is that no expected string changed meaning during the rewrite, especially the markup-escaped row and the plain rows with raw < and &.